Reading a whole number out of a JSON row value is implemented twice. One reader is limited to int range and is used for ids and the like. The other, used only by the receipt's item rows, handles 64-bit values so that millisecond time stamps used as group keys keep every digit. The two can drift apart. The row-value helpers should offer one 64-bit reading that is shared by both callers and follows the same rules. It should be tested where the other row readers are tested.

Today rowInt accepts a JSON number only if it is whole and fits an int, and a text only if it parses as an int after trimming; anything else gives 0. The order details code has its own itemInteger, which applies the same idea with 64 bits: it rejects non-finite and fractional numbers and anything above 9.0e18 in magnitude, and parses text with toLongLong. I'll move that logic into the row values as rowInteger. Then rowInt becomes a range check on rowInteger's result, returning 0 outside int limits, so the two cannot disagree. The receipt item lines switch to rowInteger and include the row values header, and itemInteger goes away with its declaration and the now unused cmath include. Keeping a thin wrapper in order details would only leave two names for one rule.

The number branch rejects NaN and infinity explicitly, though the floor comparison alone already rejects NaN, and the 9.0e18 cap keeps the cast to qint64 defined. The receipt's itemIntegers test moves into the row value tests as an integers case. It keeps the number, time stamp, padded text, fraction, word, boolean and missing rows. I'll add rows for a value just past int range (2147483648), a negative time stamp, 1e30, and a text too long for 64 bits, all of which pin the boundaries. The existing ints tests should still pass unchanged.